Every dialog window repeats the same boilerplate: it owns its generated UI through a unique_ptr, declares an out-of-line destructor, and overrides showEvent to run its activation code. The progress window of a memory download should stop carrying this copy and use one shared form base instead. That way every window handles showing and activation the same way, and there is less code to keep in step.

Right now TFormMensag derives from QDialog. It holds a std::unique_ptr<Ui::TFormMensag> ui_, declares a destructor so the incomplete Ui type can be deleted, and overrides showEvent, which probably calls the private FormActivate. The other dialogs (TFormsair, TAboutBox, TFormSenha and the rest) repeat this same pattern. They are all moving to the CRTP template Form<Derived, UiClass> in platform/form.h, which takes over the UI object, the destructor and the show hook. So this class should derive from Form<TFormMensag, Ui::TFormMensag> and keep only its own behaviour.

FormActivate becomes a private override of the base's hook. I want a comment on it saying that for this window activation means being shown, not getting the focus back. That matters because the strip is shown without taking the focus, so nothing should tie activation to focus events.

The .cpp still needs a look. Its references to ui_ have to match the base's member name. Its explicit destructor and showEvent definitions must go, and its constructor must pass parent on to Form.

A test should pin down three things. First, showing the window runs FormActivate once. Second, SetProgress still clamps to 0–100 and Progress reads the value back. Third, showing it does not steal the focus.